Tests that click a chunky button keep spelling out the same thing: they pass the button and then the centre of its face rect, because the widget's own centre can fall on the drawn shadow and not on the face. Every test that clicks a ChunkyButton repeats this, and a new test that forgets it clicks in the wrong place. Clicking a widget by itself should already land on the middle of what is drawn, so a test can just say which button it clicks. Pet list, rename and delete dialogs, and create page tests should all read that way.

The UI test fixture has a single-argument clickOnScreen that clicks at the widget's rect centre, plus a two-argument form taking an explicit point. For a ChunkyButton the drawn face does not match the whole widget rect, because the shadow is part of the widget. So the rect centre is not the middle of the face. Because of this, every button click in these tests calls the two-argument form with faceRect().center(), and often has to repeat the long accessor chain, as in page->deleteDialog()->cancelButton() written out twice.

I'd rather fix this once in the fixture than keep teaching each test. The one-argument clickOnScreen can qobject_cast the widget to ChunkyButton. If the cast works, it clicks at faceRect().center(); if not, it falls back to rect().center() as it does today. That means the fixture header has to include the ChunkyButton header. I'll keep the explicit-point overload, since it is still how a test clicks a particular spot. I thought about a separate clickButton helper, but a plain click on a button should just do the right thing. A second name would leave the old trap open to anyone who calls clickOnScreen on a button.

In this file the button clicks all become the short form: the desktop button on the biscuit card, the new-pet button, the rename dialog's confirm and cancel, and the delete dialog's confirm and cancel. The create page's upload and create buttons in the other test file change the same way. Each click should go to the exact point it did before, so the tests should keep passing and don't need new assertions. One edge case is that the one-argument form now checks the face's centre against the on-screen checks, just as the explicit calls did. Widgets that aren't buttons behave exactly as before.

The existing expectations still pin this down: the route changes to create, the active IDs, the dialog closing, and the pet folder existing after cancel. A click that landed on a shadow or missed would break them, so they already cover the face-centre click.